The certificate command always chooses its page size from the locale (LC_PAPER): a German locale gives A4, a US locale gives letter. A lab that runs in one locale but has to print on the other paper has no way to get the right size without changing its environment. The certificate command should accept `--paper a4` or `--paper letter` to override the locale for that run, and fall back to the locale when the option is absent. Certificate numbering must keep counting up across these runs, as it already does.

Right now the certificate path takes the paper size only from the locale. The test that covers the lab header and numbering reflects this. It runs the certificate command twice, once with LC_PAPER set to de_DE.UTF-8 and once with en_US.UTF-8. It checks through pdfinfo that the PDFs come out as A4 and letter, and that they carry numbers 000001 and 000002. Nothing lets one run ask for a paper different from the locale's. The test name even says "on the paper of the locale". The test also already expects the usage error "--paper takes a4 or letter, not \"b5\"". So `--paper` is probably parsed somewhere already. I still need to check where it is handled and whether the certificate command passes it through to page setup.

My plan is to let an explicit `--paper` win and keep the locale as the fallback. I prefer this to dropping the locale lookup, because the two existing locale-driven cases should keep working unchanged. Taking the flag first and the locale second gives an ordinary command-line precedence, and it matches the comment I want in the test: the paper comes from --paper, else from the locale. The value check should stay as strict as the existing message says: only a4 or letter, with anything else a usage error and exit status 2.

In the test I turn the table into five-element tuples that include a paper argument. An empty string means no flag. I build the argument vector per case and add `--paper` and its value only when the string is non-empty. The new third case is the important one. It sets LC_PAPER to en_US.UTF-8, which would give letter, and passes `--paper a4`. It expects A4, which proves the flag overrides the locale rather than just agreeing with it. That run also uses the next certificate number, 000003. So the later `lab-header` check, which prints last-certificate-number after `--clear`, has to expect 3 instead of 2. That assertion only holds if clearing the header keeps the counter, and the existing test already assumes that.

I rename the test to say the paper is "asked for" rather than "of the locale", since the locale is now only the default. The help text and any docs for the certificate command probably need to mention the option. I still need to check those, and to confirm that the flag is rejected on commands where it makes no sense.